The demo pages for the 3D plot and the rotation widget each keep their own identical helper for drawing the small grey caption above a panel. I want a single shared caption helper so every page's panel titles look the same and a style change lives in one place.

Right now this page defines a file-local `label` that sets the font to DejaVu Sans at size 8, default style, colour 0x404040, clears the brush and calls `TextOut`. `show` uses it to put the title 15 pixels above each panel. The TRot3D page carries a byte-for-byte copy of the same function. The header that declares the page renderers already has an inline `PageHeading`, so the natural home for the caption is right next to it, as an inline `PanelLabel` with the same signature and body. I'd rather do that than leave one page's copy and have the other reach into it, because both are anonymous-scope helpers in separate files.

Here I delete the local `label` and have `show` call `PanelLabel` with the same arguments. The font, colour and offset stay identical, so the output should not change. I still need to check that this file includes the header that declares the helper. I also need to grep for other pages that carry their own copy of the caption code. A render comparison of both pages before and after should pin this down.